Telemetry records are built as JSON text, and some collectors percent-decode a record before parsing it. Values from the launch URL, such as the mid, and free text like a description may contain '%' escapes. Today such a value can decode into quotes and commas, so one value can split into extra keys or replace fields like topic. Records need to read the same whether or not the collector percent-decodes them first. Every value should stay one string equal to what was sent, and literal text like "50% done" should still arrive unchanged.

BuildRecord already keeps each record on one line by writing a line feed inside a value as the two characters backslash and n. I expect it copies '%' into string values as is. That is fine for a parser reading the raw text. A collector that first turns every %XX into its byte is different: a mid like x%22,%22topic%22:%22forged%22 becomes a closing quote followed by new keys, and the parsed object no longer matches what the starter meant to send.

I want every '%' in a string value written as the JSON escape \u0025. A JSON parser turns that back into '%', so a collector that parses directly gets the original value. A collector that percent-decodes first finds no '%' left, so nothing changes before parsing, and the escape still decodes to '%'. I considered percent-encoding '%' as %25 instead, but a collector that does not decode would then see the literal text %25 and the value would be changed. Rejecting launch values that contain '%' would throw away real data. This escape probably belongs in the same routine that already escapes line feeds, so every string field gets it, not just mid. I still need to check that no field is written around that routine.

The test should fix the exact text of a LAUNCH record: the mid full of %22 sequences, and a description "50% done", where a lone '%' is not followed by hex digits. Pinning the whole string also fixes key order and the \u0025 form. Then I parse both the raw text and a percent-decoded copy with nlohmann::json without exceptions. Each must be an object with exactly six keys, with mid equal to the input, topic still launcher-user-topic, and the description "50% done". The small decoder in the test only replaces %XX when both following characters are hex digits, which is what a collector would do.